The colour stages of the final pass (broadcast limit, negative, posterize, colour factors with brightness, contrast and gamma) redo their arithmetic, including double-precision maths, for every channel of every selected pixel on every row. Each frame this is wasted work: apart from black and white, every stage is a fixed function of one byte. I want these stages to be cheaper per pixel while producing exactly the same bytes as today, across all selection modes and colour modes. Because the output must not drift by even one level, a test should check the pass against the formulas on randomised frames and settings.

Today each colour stage goes through ForEachSelectedChannel. It asks PixelSelected about the pixel as it currently stands and then runs a byte-to-byte lambda on red, green and blue. The colour factors, contrast and gamma stages do their limiting in double inside that lambda, so every selected channel pays for a multiply, an add and a clamp. Within one frame, though, the working values in FrameParameters are fixed. So every stage except black and white is just a function from one byte to one byte, and the same answers get recomputed millions of times.

My plan is to compute each of those functions once per frame into 256-entry tables and have the stages index them. There is a different route the code seems to invite: keep the formulas and tighten the loop. That still leaves the double arithmetic on every pixel, and a table gives exactly the same byte because its input domain is only 256 values. Black and white is the exception. It mixes three channels into a luma, so it keeps its formula. I will also let the loop skip PixelSelected when FilterInclude is the full-frame mode, since every pixel is selected there anyway.

Exactness is the whole point, so the details matter. Selection must still be re-tested before each stage, because an earlier stage can move a pixel into or out of a colour range. Colour-factor mode precedence has to match: offset wins over set, and otherwise the channel is scaled as value × gain × brightness, multiplied left to right in double. The factor stage only runs when the three gains and brightness are not all exactly 1.0. Contrast is skipped at a factor of 1.0, and gamma at an offset of 0.0. Posterize only runs when CartoonFlag is set and the step is above 1.0. It truncates the step to an integer, rounds halves up and caps at 255. When the tables are built, the step still has to be bounded so the division stays defined even though the gate normally prevents a bad value. Alpha must never change.

Outside the stages, something per frame has to fill the tables before any row runs, and the stage context has to carry them. That wiring still needs a look where the context is set up. The header comments describing broadcast limit, negative and posterize move onto the table fields.

For the test, I want a reference that does not share helpers with the production code. I will write it pixel by pixel from the formulas, with its own Limit and a selected() check re-evaluated before every stage. It mirrors the grey sum order, (0.59g + 0.11b) + 0.3r, so the floating-point result matches. Then 40 rounds from a fixed linear-congruential seed will randomise FilterInclude across six values, each flag, the posterize, gain, brightness, contrast and gamma percents (including negative ones), and an r1/r2 range. ComputeFrameParameters gets a copy of the settings, since it probably may adjust what it is given. After it runs, ColorModeOffset and ColorModeSet are forced on at random so that both alternate modes are exercised, which the settings alone may not reach.

Each round fills a 24×4 pattern frame, runs the reference over a copy, runs RunFinalPass, and asserts that red, green and blue are equal, reporting the round number. That pins the tables to the formulas across mixed stages and selection modes, and it catches any order-of-operations slip in the factor or posterize rounding.